The engine's timing settings currently also carry the tool's choices: the retry budget, read size, ending on permanent failures, overlap checks, proxies and TLS trust. Timings and download choices should be kept apart. Each task should then see the choices on their own, so a test can shorten waits without touching the download policy.

Today a Task is built from its TaskParam, an HttpSession, EngineTimings, a ResumePlan, the slot and a handle. Connections reach everything through ConnectionContext, and timings() is the only place they find the retry budget, receive buffer size, permanent-failure ending, overlap check, proxies and TLS settings. The tool fills all of those into EngineTimings in engineTimingsFor, next to applyTestWaits. So "how long to wait" and "what this download should do" live in one structure. I am giving DownloadOptions its own retry, transfer, integrity and network groups. Using a separate type keeps them apart in a way that naming conventions inside EngineTimings would not.

The Task constructor takes DownloadOptions by value next to the timings and stores it in options_. ConnectionContext gets an options() accessor, and Task overrides it. Each connection that read those fields through timings() now has to read them through options(). That includes fields such as retry.budget and network.tls, and probably every other ConnectionContext implementation and test double as well. The code that creates Task has to pass the options on from setDownloadOptions. Tests should check that the budget, buffer size and TLS settings set through downloadOptionsFor reach the connections unchanged, and that engineTimingsFor now only applies the test waits.